When the supervisor is retrying the bound chair on its own, a connect the user asks for, from a route or right after binding, is queued behind that automatic attempt. The link cannot tell the two kinds of request apart. Every answer is a plain yes or no, so a request that a newer one replaced looks the same as a device that would not open. The supervisor's handshake deadline is also set apart from the link's own pauses, so the two can drift. User requests should take precedence over automatic ones. A replaced request should be reported as replaced, not as failed. The handshake deadline should follow the link's real timings.

Today AutoConnect::State::attempt reads the binding and announces "connecting", then calls hand_to_link. That hands the address to link.connect_async with a callback taking a bool. answered treats false as "waiting" and true as a cue to run close_if_held. The supervisor's pass() calls attempt when the link is Closed and then blocks until the answer is done or the state is stopping. attempt_soon goes through the same two functions, and connect_bound_soon calls hand_to_link directly. None of them tells the link who is asking, so the link serves a route's request exactly like a background retry. The bool also merges "could not open" with "a newer request took the turn".

The link is changing to take a ConnectOrigin (User or Automatic) and to answer with a ConnectOutcome (Opened, Failed or Superseded). In this file the only question is which origin each caller is. pass() is the supervisor acting alone, so it is Automatic. attempt_soon runs because the user asked for a connect, and connect_bound_soon runs straight after a bind, so both are User. I am threading the origin through attempt and hand_to_link as a parameter rather than adding separate user and automatic variants. Both paths share the binding check, the announcement and the answer bookkeeping, and duplicating that would only invite drift.

In answered, anything other than Opened takes the existing non-open branch and reports "waiting". A Superseded answer still marks the answer done and notifies changed, which matters for pass(): its wait must end even when a user request abandons the automatic one. Otherwise the supervisor would hang until stopping. The callback may run on the caller's thread when superseded, not the connect thread, and answered already avoids waiting on the link, so that stays fine. I am keeping the existing report gating, and closing a held address on success is unchanged.

The handshake deadline in pass() uses timings.handshake_limit, a number separate from the link's discovery retries and status waits. If tests shrink the link timings, or they get tuned, the supervisor can drop a handshake that is still legitimately running, or wait far too long. The link's timings are moving to their own header, and the link exposes timings(). So I can compute the limit with ble::handshake_limit(link.timings()), and it then probably scales with discovery_retry, discovery_attempts and the other pauses. The handshake_limit field on AutoConnect's own timings then probably becomes dead and should be removed. Tests that set it still need a look.

Elsewhere, Service::connect moves off the blocking link_->connect onto connect_async with User origin. It publishes a "superseded by a newer request" log so the stream explains the failed connect. The existing link tests change their lambdas to compare the outcome against Opened. Anything else that calls connect_async or relies on the old bool signature has to be updated too.

Tests should pin down several things. First, a user connect issued while an automatic attempt is in its handshake does not wait behind it, and the automatic answer comes back Superseded. Second, pass() returns once its superseded answer arrives rather than blocking. Third, a superseded automatic attempt leads to "waiting", not to close_if_held. Fourth, an automatic request after the link is open changes nothing. Finally, with shrunken link timings, the supervisor drops a stuck handshake after the derived limit and not after some fixed value.